Skin pictures look blurry on high-density screens. Only one version of each picture can be looked up, drawn at the program's own pixel size, so the UI gets upscaled. Double-resolution versions of the skin pictures should be reachable through the resource lookup, with the same German-first choice the plain pictures get. Existing callers that ask for a plain picture must keep working exactly as they do now.

Today BasePath builds ":/res/" plus the type name plus the id. ResourcePath first tries that path with ".de" appended when UserLanguage() is 1, and otherwise falls back to the base path if QResource says it is valid. FindResource and ResourceExists sit on top of ResourcePath. So there is no way to ask for any variant other than the single 1× picture. I plan to add a scale argument that travels through all three public functions into BasePath. When scale is not 1, BasePath appends "@2x" (or "@<n>x" in general) to the path. It does this before the ".de" suffix, so the German lookup and the fallback keep working unchanged for fine variants. I could instead have given fine pictures their own ids, but the Qt-style "@2x" name keeps each pair together and needs no table. In the header the argument defaults to 1, so current call sites compile unchanged and build the same paths as before.

Tests should check several things. Every skin picture has a 2× variant with the same format signature, exactly twice the width and height, and close to the 1× picture once both are scaled down. This should hold for both English and German users. The puzzle pictures 167 and 176 and the ticker mask 163 should have no fine variant, because they are content or blend at 1× only. As a sanity check, a neighbouring picture such as 301 against 302 at 2× should come out measurably different.